Writing a message with a very large recipient list, on the order of 300,000 recipients, uses far too much memory. The recipient rows are held as table rows while the table's node is built, and the node is then held whole on top of that. Peak memory should stay near the size of the output. The built node must stay byte-for-byte what it is today, and a table that would need more heap pages than a table holds must still be refused.

Today `TableBuilder` keeps every row set with `SetRow` in its encoded form and only lays out the heap and row matrix in `Build()`. Recipients and attachments are never changed after they are set, and each id comes once, usually in ascending order. Yet all of them are held as rows and then copied again into the node. The caller in `BuildMessage` also builds the whole table before it checks the heap page count against `kMaxHeapPages`, so a table that is too large is fully built before it is refused. I want an append path that encodes each row straight into the heap and into the row matrix as it arrives. Full matrix blocks get padded when the next row starts a new one, as `Build()` does. The builder keeps only the ids, 4 bytes a row. A page count available during appending lets the caller refuse a table early.

Finishing must reproduce `Build()` exactly. That covers the BTH header and TCINFO allocated first, the rows inline when they fit in one heap allocation and otherwise in the matrix subnode, and the row index leaves packed the same way. Ids that arrive out of order get their positions sorted by id. A heap of several pages is handed out as blocks, page by page. Appending must never be mixed with `SetRow` on the same table. A test should append the same rows in each test order and check that the flattened node equals what `Build()` gives.